The sources are not formatted consistently. Some short functions that would fit on a single line within the configured column limit are broken across several lines. Elsewhere, long lines and packed one-line bodies run past that limit. Comment columns are also misaligned. The whole tree should match what the project's formatter produces, so that future edits show only real changes and no formatting noise.

In the module object source, several definitions are wrapped even though they fit within the column limit. inputTag has a one-statement body split over three lines, while the matching outputTag stays wrapped. The JFRect returns in rightArea and bottomArea are split at their last argument. The formatter's current settings join these short bodies and arguments onto one line. That is the cause here: the code has drifted from the formatter's output. The fix is to reformat, not to edit logic by hand. Every change must leave behaviour identical. In inputTag the inPorts_ check and the "in " fallback stay as they are, and rightArea and bottomArea pass the same expressions in the same order.

I run the formatter over the whole tree rather than only this file, because the same drift appears elsewhere. Multi-statement inline bodies of operator+= and the JWireValue factories get expanded, trailing comments get realigned, short if/else pairs and "default: break" collapse, and an over-long JPortTable initializer gets wrapped. I review each file to confirm that only whitespace and line breaks change. A plain build plus the existing tests should pass unchanged. If formatting is enforced, a check that runs the formatter in dry-run mode and fails on any difference is the test that pins this down.